The fake reachability checker this test file uses lives in the file's anonymous namespace. It lets a test hold a factory of checkers and raise the newest checker's event by hand. The download manager tests now need the same double for a new suspend-and-wake test, where the wake waits on the network coming back. Copying the class there would leave two copies of fairly delicate locking code that could drift apart. The goal is one reachability fake that every transfer test can share, with this file's tests behaving exactly as they do today.

Right now `Checkers` is declared in the anonymous namespace of this test file. It hands `CTransferManagerProxyBase` a `ReachabilityFactory` that throws when `failing` is set. Otherwise it creates a `Checker` and records it in a live list, and each `Checker` removes itself from that list in its destructor. `fireNewest` takes the newest live checker and runs the optional `beforeFire` hook. It then notifies `reachabilityEvent` with reachable set to true. It returns false when no checker is alive.

The locking is the subtle part. A recursive `m_fireLock` stops a checker from being destroyed while it fires, except when the delivery itself destroys it, which is why the lock is recursive. A separate `m_listLock` guards the list. The factory runs under the proxy lock and a delivery takes the proxy lock, so the two locks must never nest in opposite orders.

The download manager suspend test needs exactly this behaviour: a factory placed into `Environment::reachabilityFactory` and a way to raise the reachable event after the wake. It should not get its own copy of the locking, so I am moving the class, unchanged, into a shared fixture header under `support/fixtures` next to `FakeLogind` and the others, in namespace `fv_test`. This file then includes that header and writes `using fv_test::Checkers;`, so every existing use keeps compiling without edits.

The shared header probably has to pull in what the class uses: `<mutex>`, `<vector>`, `<algorithm>`, `<atomic>`, `<functional>`, `<memory>` and `<stdexcept>`, plus the proxy and reachability interface headers. I still need to check whether this file's other includes are still used once the class has moved. The download test also depends on trickled responses actually pausing between block-sized pieces. That is handled separately in the test service, which now waits before every body piece except the first.

For tests, this file's existing cases must pass unchanged, which shows the move changed no behaviour. The new download test shows that a second user can create the fixture and fire it.